There is no way to get a printable record of an analysis today. The results stay inside the program. Users want a File menu command that writes a calculation sheet as PDF or HTML. The sheet should put the project's inputs beside the last run's results so the design can be filed or handed on.

The File menu in createFileMenu currently offers Open, Save and Save As, then a separator and the recent-file entries. There is no command that turns a run into a document. I'll add an "Export Calculation Sheet" entry right after Save As, wired to a new exportCalculationSheet(), so it sits with the other commands that write files. I'll keep it separate from a testable exportCalculationSheetTo(path) that does the writing without any dialog. The path version returns false after showing why, for example when the folder does not exist, and its message names the file.

Edge cases: with no results yet, it should say to run the analysis first, before any file dialog opens. If the project has changed since the run, it asks, because the sheet would pair new inputs with old results. A name without .pdf or .html becomes a PDF. The texts need new constants, and the header needs both declarations. A test should pin down each of these, the PDF signature, and whether the HTML contains the edited designer and the total capacity.